The test helper code does not follow the project's clang-format style. Single-line ifs put their body on the same line, and the TrackerWorker constructor call wraps its arguments unevenly. It should be reformatted to the style used across the repository so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this rig file, make_vam writes its early return on the same line as the if (!from_env) check. make_worker splits the TrackerWorker constructor arguments so that vam starts the second line. The related worker sources, the benchmark and the stress test are being brought into the same shape: short function bodies expanded onto their own lines, if bodies on a separate line, access specifiers indented by two, and arguments packed to the column limit. So this file should match whatever formatter configuration the project now uses. Running the formatter is better than editing by hand, because hand edits would drift from the tool's output again.

Only layout changes here. The control flow in make_vam stays as it is, both with and without from_env, and so do the argument order and the moves in make_worker. No test needs adding. The existing worker tests should keep passing unchanged, and a format check over the file should come back clean.